Reply cookies are written to the log with their values masked, but the masking is not reliable. A server can name a cookie anything, including "path" or "Domain", and the value must never appear in the log: not in the line for the reply that sets it, and not in the line of any later request that sends it. Joined Set-Cookie headers, lone values and unknown attributes must be masked too. Separately, a reply may bring a new cookie on every request. That cookie should be readable immediately, but it should be stored without blocking the main thread while the reply is handled.

Today the request layer logs the reply cookie through RequestItem::maskedCookieText. It keeps the cookie under the "MiPushUsingCookie" keychain account itself, with kMiPushUsingCookie defined next to the masking code and Keychain included directly. The existing test only checks simple cases: "za=abc; Path=/; HttpOnly" becomes "za=***; Path=/; HttpOnly", a second cookie line keeps its Expires date, and no text gives "(null)". The masker probably decides what to hide by looking at names. If so, a cookie whose name happens to be "path" or "Domain" looks like an attribute and its value survives. A name with a space or a tab probably confuses the split as well. The value then leaks twice: in the "cookieStr:" line of the reply and in the "mipushCookie:" line of every later request.

The fix is to mask by position, not by name. The first pair of each cookie is always the cookie's own name and value, so its value is always masked. A bare value with no '=' becomes "***". Only after that do the attributes count. Of those, only the ones that carry nothing private keep their values: Path, Domain, Max-Age, SameSite, Priority, Version and Expires. Even these keep a value only when it has the usual form, so a Path value with a stray comma is masked whole. The bare flags Secure, HttpOnly and Partitioned stay. Anything else, such as Comment or an unknown word, is masked.

Headers joined into one text with ", " complicate this, because Expires dates contain a comma as well. My rule is that a comma starts a new cookie only when the piece up to the next comma holds a '='. A date's comma is followed by none, so it stays inside the date. The test table needs these cases:
- a second cookie named "path" after a Path attribute;
- a date followed by a cookie named "Domain";
- a trailing lone secret after a comma, which must swallow the Path value into "***";
- lone values mixed with flags and Comment;
- "a=1, b=2; Secure", where the first pair's value is masked whole.

In the request test I check both log lines and the absence of "SECRET-VALUE" for each of the names "my cookie", "tab\tname", "path" and "Domain".

For storage, I move the cookie handling out of the request code into its own small unit, KeptReplyCookie. It uses a deferred keychain write, Keychain::setPasswordLater. That write updates the cached value at once and hands the real store to the keychain's own writer. Values set within a second are written only once, as the last of them. The alternative the code suggests is a plain Keychain::setPassword in the reply handler, but that writes the file on the main thread for every reply, which is what I want to avoid. Any value still pending must be written when the event loop ends. Direct sets and removes must stay consistent with a pending later-write, so the keychain tests cover those orderings for both backends.

To prove the store runs off the main thread, I put a regular file where the keychain folder should be created. Every write then fails and logs "Keychain: could not write", and a log sink records the thread each failure ran on, guarded by a mutex. Two replies carry different cookies. After each one, the password must already equal that cookie. After Keychain::flush, at least one failure must have been logged, and none of them on the application's main thread.